The fake Worker in the test cluster can only report, for CheckBlocks, the true size of each asked block it holds in its store, or replay a raw response scripted byte for byte. Tests that need the Worker to claim a block it does not hold, to report a size that differs from what it stores, or to omit a held block must build the protobuf by hand for every call. We want a simple way to fix what CheckBlocks reports, independent of the store and of the ids asked. It should act the same on both the callback and the handler serving paths.

Today CheckBlocks is answered in two places. One is the callback reactor's OnReadDone, which parses the request, takes the worker's mutex, records the asked ids in checks_, and pops a scripted raw answer if one is queued. It also fills block_cached_bytes from blocks_ for every asked id it holds, then notifies changed_ and sends the raw answer if one was popped, or else the result. The other is the handler attach registers for kCheckBlocks. It does the same work with slightly different code: it parses only when call.read() gave a value, and it writes the scripted string or the serialized response. Because the two paths are copies of each other, any new knob would have to be added in both and kept in step by hand.

So I first move the exchange into one private member, check_blocks_answer, which takes the request bytes and returns the response bytes. It parses, locks mu_, appends the ids to checks_, and either pops the front of check_blocks_raw_ or builds a CheckBlocksResponse. After releasing the lock it notifies changed_. The reactor then sends to_buffer of that answer. The handler passes call.read().value_or of an empty string. An empty string parses into a request with no ids, which matches the old behaviour of skipping the parse when nothing was read. Ordering stays the same in both paths: the record, the raw queue pop and the notify happen exactly as before, so tests that wait on changed_ for checks_ still work.

Next comes the knob itself. I add an optional map from block id to cached bytes, check_blocks_report_, stored under mu_, and a public setter, set_check_blocks_report. Passing nullopt returns to the default. I considered a per-id override layered on top of the store. Instead the map, when present, is reported exactly and whatever was asked is ignored. That gives tests full control, including answering ids that were never asked and leaving out ids that were, which is the point: checking how the client handles a Worker whose report disagrees with the request. A raw scripted answer still takes precedence over the map, because it is a one-shot queue meant for malformed bytes, while the report stays in effect until it is cleared.

There are a few edge cases. An empty map means an empty response whatever the store holds. Negative or zero sizes pass through unchanged, which is fine for a fake. The asked ids are recorded in checks_ even when the report or a raw answer decides the response, so assertions about what the client asked keep working.

The header needs the setter's declaration with a comment describing the semantics, the new member, and the private helper. It also needs <map> and <optional> available there; <map> is probably already included, since calls_ uses std::map, but that is worth checking. Whether the control-line interface should expose the report is a separate question. It probably deserves a command later, but the worker lookup helpers are changing anyway.

Tests should pin down three things on both serving paths. With no report set, only the held sizes of the asked ids come back. With a report set, exactly its entries come back, including unasked ids and with held-but-unlisted ids missing. A queued raw answer still wins over the report for one call, and clearing the report restores the store-based answer. Each case should also confirm that checks_ recorded the asked ids.